A cartridge write job cleans up only when it ends through the normal path. A job dropped any other way, by a cancel or by the program exiting, can leave a running worker thread and a stray temporary file. Every ending should wait for the worker and remove the temporary file.

Today the cleanup lives in end_job. It joins _job->worker if it is joinable, closes and unlinks the temporary file if one is open, and only then resets _job. Anything that destroys the job without passing through end_job skips all of that. That includes a cancel path that probably resets _job itself, and the global unique_ptr being destroyed at exit. A std::thread that is still joinable when it is destroyed calls std::terminate, and the temporary file at temp_path is left on disk. I could add the same steps to every site that drops the job, but that repeats them and misses exit.

Putting the steps in ~cart_write_job ties them to the object's lifetime, and end_job shrinks to _job.reset(). The order matters. The join has to come before fclose, because the worker may still be writing into temp. After the body runs, the thread member is no longer joinable, so destroying it does nothing. The call sites of the cancel path still need a look, so that none of them closes temp by hand first and causes a double close. A test should cancel a job partway through and check that no temporary file remains and that a later flush still works.